Test files that depend on shared test helpers each open with a long block of per-name using-declarations just to reach helpers such as event, prompt and stop. That block is boilerplate and has to be updated every time a helper is added. The tests should reach the helpers directly.

Right now the StateMachineEvents tests sit in quorvel inside an anonymous namespace. They pull in at, bash, bashFailure, event, notification, prompt, session, stop and t0 one by one from testing. Other test files do the same for their own helpers, for example PaintedImage or the LiveActivityLifecycle fixture pieces. If I place the tests themselves in quorvel::testing, name lookup finds the helpers directly. Names from the enclosing quorvel, like StateMachine, still resolve through the outer scope, so the using block can simply go. I prefer this over a using-directive for all of testing, because a directive would widen lookup for the whole file, while nesting keeps the scope clear and matches where the helpers already live.

One edge case is that gtest defines ::testing. Inside quorvel::testing, an unqualified testing now refers to ours. The test bodies probably don't write testing:: anywhere, but that needs a check. The closing namespace comment has to match the new name. The same move applies to the sibling test files. The test behaviour doesn't change, so compiling and running the existing cases is enough.